When a run is stopped part-way, the output blurs what happened to each file. Files that never began converting are reported as "stopped", the same as files that were cut off mid-conversion. The progress view is also told only about files the engine accepted, and it identifies them by the engine's internal task number rather than by file. Files that were skipped, or that the engine refused, never appear there. If no file is accepted at all, the view is never started.

I want every input file to end with a plain outcome: converted, failed, stopped, or not started. The terminal bars, the JSON lines and the summary should all agree on that outcome and refer to files the same way.

Right now ConvertJobs submits each prepared file that has a job and records two things against the returned TaskIndex: which file it came from (fileOfTask) and the file's source name (a separate sources vector). It calls view.Begin(sources) only after the early return for an empty fileOfTask. Progress and Done pass the raw task index to the view. On termination, the file gets a single Converted bool and an Error string. Anything that neither finished nor failed gets ": stopped", even if the engine never started it. A refused submission only sets Error.

The root problem is that the view and the file records speak different languages. The view counts engine tasks; the rest of the run counts files. A file outcome of true/false plus an error text cannot express "not started". A file whose submission failed or that had no job is simply absent from the view, and with no accepted files at all, Begin is never called. The termination handler also pushes a free slot into freeSlots for every terminated task, including ones that never ran. That probably hands a bogus start time to whatever takes the next slot.

I'll give each TPreparedFile a status (Pending, Converted, Failed, Stopped, NotStarted) and a Task field holding the engine index once the file is handed over. StatusText then provides the one wording everyone prints. I'd rather not keep the sources vector and add a parallel status vector, because that repeats the task-indexed bookkeeping that caused the mismatch. Instead, the view receives the whole files vector, and Progress and Done take the file index via fileOfTask. Done no longer needs the TTerminateInfo, because the status is already on the file. Begin moves above the empty check so the view always sees the run, even when every file was refused.

Edge cases I need to cover:
- A refused submission is marked Failed at once.
- On termination, Failed wins, then Finished means Converted.
- Otherwise info.Started picks Stopped or NotStarted, and the error text uses StatusText so it matches what the view prints.
- freeSlots gets a slot back only when info.Started, so unstarted tasks don't free a slot they never held.
- Task indices may have gaps after a failed submission. fileOfTask is resized to cover them, and the existing bounds checks stay in place.

Other code has to follow. The IProgressView interface changes signature. The terminal bars draw a line only for files with Task at or above zero, keeping a file-to-line map. The JSON lines and summary use the status text. Anything that read Converted, probably the summary and exit-code logic, needs a look so it reads Status instead.

Tests should pin down the following:
- A stop before some tasks start yields "not started" for those files and "stopped" only for ones that had begun.
- A refused submission shows as failed and still reaches Begin.
- A run where every submission fails still calls Begin.
- Progress and Done arrive with file indices, not task indices, when an earlier file was skipped.
- A never-started termination does not add a slot to freeSlots.